Boards in a league can send each other armies, but the league run doesn't know what to do with a march arriving on the defender's board or with its result coming back to the attacker's board. Those records get no handling. Cross-board attacks need to be fought on arrival, and the attacker needs to receive the outcome.

The league run's packet dispatcher maps each record kind to a handler through the Kinds() table. Today the table has BOARDS, with BOARD members, plus REFUSED and NEWS. A MARCH or RESULT record has no entry, so it probably gets refused or ignored as unknown. The battle and spoils logic lives in march_battle, which exposes ApplyMarch and ApplyMarchResult, each taking a single TRecord. Those functions don't fit the THandler signature, which takes a TGroup. So I need two thin adapters, ApplyMarchRecord and ApplyResultRecord, that pass AGroup[0] through. I also need to include the header.

Both kinds are standalone records with no member kind, so their Member is "", the same as REFUSED and NEWS. That means the group should hold just the head record, and indexing [0] relies on a group never being empty. That's worth checking against how groups are built. Tests should pin two things. A MARCH packet has to reach the battle and produce defender changes plus an outgoing RESULT. A RESULT has to credit the attacker, and only once.